The level indicator repaints the whole bar picture every time the levels change, even when only a few bars move. That is wasteful, and it forces the widget to repaint its full area. I want a way to bring an already drawn picture up to date for new levels by touching only the rows that changed. It must also report which area changed, so that only that area needs repainting. The result must match a full redraw exactly, threshold line included.

Right now drawIndicator does all the work every time. It resizes the picture if needed and copies every row of the prepared bar background, which is cached in function statics and keyed to the background image. Then it blacks out the top blackRows(level) rows of each 8-pixel-wide bar, and finally draws the threshold line when onOffPresent is 1. When one bar moves, the whole image is rebuilt anyway. I will pull the prepared-bars cache and the threshold line into helpers in an anonymous namespace. Then a new function, redrawIndicatorBars, can take the old and new levels and rewrite only the rows between each bar's old and new top, copying from the prepared picture or filling black. It returns one rectangle per bar in a QRegion. If the picture has the wrong size or format, it probably has to fall back to a full draw.

The awkward case is the threshold line, which crosses every bar. A bar rewritten through that row erases the line, so the line must be painted again and its row counted in the region. Levels below 0 and above full have to clamp the same way blackRows does. Equal levels should change nothing. The test runs both with and without the line, over levels from -10 to 289 that jump across the line, and includes some rounds with no change. Each round it checks pixel equality with a fresh drawIndicator, and checks that every changed pixel in the top 63 rows lies in the returned region.